A simulated machine whose saved state predates drive serial numbers (its state file has no "usb" section) should still report a hardware ID for each disk. That disk's serial should be the one derived from its UUID, so older saved machines keep identifying their drives the same way.

The existing test sets up a simulated Mac, plugs in a twin drive, and checks that drive_serials::hardwareIdOfDisk resolves the plugged disk back to the twin's ID. The simulator keeps its layout in .macsim/state.json, and the serial numbers probably live under its "usb" key. A state file written before that key existed likely yields no serial, or no ID at all, when the report is parsed. I want the simulator or report side to fall back to a serial made from the disk's UUID when "usb" is missing. That stays stable and matches what a freshly laid out machine already assigns. Failing or inventing a random serial would break identity across runs.

To pin this down I extend the test. It opens the state file, checks that "usb" is present, removes it, and writes the file back. It then asks for disk4's hardware ID from a fresh report() and requires the serial to equal the one the drive had before. The code that fills in missing serials still needs a look to confirm it derives them from the UUID and not from something else.